When Sonaro is installed and its program directory happens to be writable (root running from /usr/bin, or a package unpacked into a user-writable tree), it puts its database, start-up state file and address file beside the executable. An installed program should keep these files in the per-user application data directory. Only a build tree should hold them next to the binary.

Today resolve() takes the command-line directory first, then SONARO_DATA_DIR. After that it takes the executable's directory whenever isWritableDirectory says it is writable, and falls back to the AppDataLocation. Writability cannot tell a build tree from an installation, so an installation that is writable gets files dropped into its bin directory. I need a positive sign that the program is installed. The install rules place the metainfo file at a fixed path relative to the programs, so I check for that file from executableDir. The relative path goes in a constant shared through model/Version.h. In the test the marker path resolves from usr/bin to usr/share/metainfo.

To test this without a running application, I split resolve into an overload that takes executableDir explicitly. The old single-argument form forwards applicationDirPath(), or an empty string when no QCoreApplication exists yet. An empty directory must not count as installed. The test should lay out a fake prefix under QTemporaryDir with QStandardPaths test mode enabled. Without the marker the writable bin must still be chosen. With the marker, resolve must return the per-user path and create it, and the database path must not start with bin. The command line must still beat everything else.